Web Storage has to give a script back exactly the string it stored, but today any lone UTF-16 surrogate is lost. Converting to UTF-8 drops unpaired surrogates, and reading the bytes back cannot recreate them. Strings with lone surrogates need to round-trip unchanged, while all other text converts exactly as it does now.

Today writeUtf8 joins surrogate pairs and skips any unpaired surrogate, and forEachUtf16Unit decodes a sequence that lands in D800–DFFF and emits nothing for it. So utf16ToUtf8String and utf8ToUtf16 cannot carry a lone surrogate, and the string-conversion helpers on the engine side inherit that loss. I want WTF-8: write a lone surrogate as its own three-byte sequence, ED A0..BF 80..BF, and read exactly that form back as the unit. The rule has to be strict. The lead byte must be 0xED and both continuation bytes must be checked, so that an overlong four-byte encoding of a surrogate is still dropped the way UTF-8 decoding drops it today.

I'd rather not copy the loops. I'll add a kKeepSurrogates template parameter that defaults to false, so existing callers don't change. Then I'll declare utf16ToWtf8String and wtf8ToUtf16 beside the UTF-8 functions, plus utf8AsDecoded for normalising bytes. The JS string helpers get a wtf8 flag behind makeJsStringValueFromWtf8. Tests should cover lone high and low surrogates, pairs in the wrong order, a high surrogate before a valid pair, embedded NULs, and CJK text. They should also check that the plain conversions still drop lone surrogates and that malformed bytes decode the same under both readers.